The faulty-mainframe test config makes the link drop when AM or FSK frequency/rate commands arrive, then restores it after a couple of I/O operations. It never drops the link a second time during recovery. That path needs exercising so reconnect handling is tested against repeated loss, not just a single outage.

FaultyMainframe builds a config string from the random generator. It adds two error-flood lines with headers picked from kFloodHeaders, then appends fixed directives: link-lost-on for AM:INT:FREQ and for FSK:INT:RATE, link-back-io 2, and power-cycle. Those give one loss and one restore, with nothing covering the link failing again while the client is recovering. I want a directive that makes the simulated mainframe drop the link once more after it comes back. I'm placing it after the link-lost-on lines and before link-back-io so it reads as part of the same outage sequence. Whether order matters depends on how the mainframe parses these lines, and I still need to check that.

The simulator's config parser probably has to learn link-lost-again. If it is unknown today, it could be silently ignored or it could error out, so I need to check that parser. Tests that count lines with CountStarting, for example how many link-lost or reconnect events appear in the log, probably need their expected counts raised by one. A test should pin down that the client survives the second drop and resumes normal I/O afterwards.